The file system tests overlap. A separate native enumeration test builds its own temporary folder with a fifo, a looping directory link, a file link and a dangling link, and checks the kind of every entry. The file search suite already builds the same kinds of entries and checks what comes out of a real search. Keeping both adds upkeep and slower, noisier suites for little extra confidence. The wanted outcome is one clear place where this behaviour is covered, with leaner tests and comments.

The `NativeFind.ReportsKindsForASearch` test calls `vfs::native().Find` directly on a temporary folder. It collects each entry's attributes into a `std::map` and expects exact kinds: nothing for a plain file, `kHidden` for a dot file, `kDirectory` for a folder, and `kSystem` for a fifo. A folder link should give `kDirectory | kSymbolicLink`, a file link `kSymbolicLink`, and a dangling link should be absent. The search suite's `FindsRegularFilesDepthFirst` sets up the same zoo of a fifo, `loop`, a link to a folder and `dangling.mdb`, and asserts the search's results from it. I am moving that coverage to the search level and dropping the direct test along with its `<map>` include, which only that test needs.

The direct test also checked two things the search test does not obviously cover. One is that `Find` on a missing path fails with `no_such_file_or_directory`. The other is that `Mounts()` is non-empty on the host. I still need to check whether another test exercises these paths. If none does, I keep a small assertion for them rather than lose them quietly.

While I'm in the search suite, I'm tightening `FindsRegularFilesDepthFirst`. It will first check that `FindAll` with nothing to search returns false and leaves the list untouched. It will assert the exact result count, and check depth order by counting slashes past `root()` instead of the block-index loops. The `chain()` helper goes away, and the fixture header comment gets shorter. That header's `<sys/stat.h>` include also goes, but `mkfifo` is still used in the search suite, so I need to confirm its declaration still reaches that file.